The "Firmware Update" command in the main window is there today but does nothing. It is greyed out, and its handler is an empty stub, so nobody can replace the converter's firmware from an Intel HEX file from inside the application. Please make the command usable so it opens the firmware update workflow. The boot loader needs the serial line to itself, so any active network connection has to be dropped before the update starts. When the update workflow ends, the port should be released. This lets field units be reflashed without a separate tool.

Right now kCommands lists kCmdFirmwareUpdate with "Firmware Update" as its label and "Replace the converter firmware from an Intel HEX file" as its status text. Its first boolean flag is false, while Upload, Download and Disconnection, which work, have it true. So that flag is probably what enables the entry, and the comment "Kept disabled through kCommands until their workflows fill them in" confirms this. MainWindow::OnFirmwareUpdate is an empty body next to the other stubs for Management, Compare and Import. A firmware dialog now exists in firmware/FirmwareDialog.h, and that is the missing workflow. The fix is to set the flag to true and give the handler a body. The second flag stays false. I can't tell what it means, so I leave it alone.

The handler has one real constraint: the boot loader and the normal protocol cannot share the port. I call the existing Disconnection() first, the same method the Disconnection command uses, rather than closing the port myself. That way the application state and UI go through their usual teardown. Then I run the dialog modally with exec(), so nothing else can reconnect while flashing is in progress. The dialog itself is responsible for closing the port when it finishes. I need to check that Disconnection() is harmless when nothing is connected, because the command is enabled even while offline. The handler moves above the "kept disabled" comment, because that comment will no longer apply to it.

Other things need a look too. FirmwareDialog has to be added to the build, and the stale comment should be kept accurate for the remaining stubs. A test should confirm three things: the command is enabled, triggering it disconnects an active session before the dialog appears, and triggering it while disconnected does not fail.